Stopping a conversion row can stall. When the worker does not answer the stop request, the window waits for the full watchdog time, 60 s by default, before the worker is ended. The row is then reported as a conversion that stopped responding, not as stopped. A row stopped before its worker began can also leave its empty temporary output file behind. A stop should end the worker within a short, bounded time even if it does not answer, and show the row as stopped. It should leave no half-written or empty temporaries.

Today `Stop` unpauses the link, sends `wmStop` and, if asked to wait, spins on `WaitForMainThreadCalls` until the link is gone. A worker that never answers is only ended by the link's watchdog, after the ordinary `WorkerWatchdogTime`. `Exited` then sees `AExit.Hung` without a task notice and calls `TellTask` with `fkHang` and `cConversionStoppedResponding`, so a user's stop turns into a failure. `Exited` also removes stale temporaries only when the end was unclean or no notice was given. A worker stopped before it started can end cleanly after telling the task, and its empty temporary stays.

I won't kill the worker at once on stop, because a worker that is working normally should still get the chance to end cleanly. I also won't shorten the watchdog for every row, because that would end healthy workers during the engine's long pauses. Instead the link gets a stopping state, and its read loop uses the shorter of `cStopGrace` and the watchdog time while that state is set. The slot sets the state before sending `wmStop` and keeps its own `FStopping`, which it resets in the start path for each row. With that, a hung end while stopping is reported through `Tell` as an ordinary stopped terminate notice, and a genuine hang on a later row still reads as a hang. The slot already unpauses the link first, so a paused row does not keep the grace period from running out.

For temporaries, I will always call `RemoveStaleTemporaries(FOutputName)` in `Exited`. I still need to confirm that it removes only temporaries, never an output the worker already put in place. A test should pin down three things. A worker that ignores the stop ends within the grace period. Its row ends as stopped, not with `fkHang`. No temporary remains for a row stopped before it began.